When a scenario line is misspelled or malformed, the headless host silently drops it. A typo such as "HEADNIG 90" simply vanishes. A value written with a decimal comma ("POS -80.6041 28,6084") or with a letter O for a zero ("PRPLEVEL 0:1.O") is read only up to the bad character, and nothing says so. The user then gets a vessel in the wrong place, and after a save the line is gone for good. The host should still ignore such lines, as the real one does. It should also warn once per vessel, naming each line by its number and text and saying why it was not understood.

Right now `LineParser::run` matches a key and dispatches on it. A single comment covers IDS, NAVFREQ, XPDR, RCSMODE, AFCMODE, FLIGHTDATA and every unknown key alike, because all of them fall through and do nothing. `numbers` pulls `count` doubles out of an istringstream and never checks what comes after them. In "28,6084" the stream stops at the comma, so the latitude reads as 28 and the ",6084" is discarded. `indexLevels` uses sscanf "%u:%lf", which stops just as quietly at "1.O" and returns 1. That gives two separate ways to lose input: a key nobody recognises, and trailing text after values that did parse.

To tell these apart, I plan to give the parser an optional `unread_` string. If it is empty, the key was unknown. If it holds "text after the values", the line was partly read. The value is still applied in that case. The test expects latitude 28° and a full tank, which matches what the real host would do. Only the silence is wrong. `numbers` will return a struct holding the values plus a `complete` flag, computed as `(in >> std::ws).eof()`. `indexLevels` gains a `%n` and compares the consumed length with the token size. I prefer this to rejecting partial lines outright, because rejecting them would change behaviour that scenarios may depend on. The five radio and mode keys, along with FLIGHTDATA, have to become explicit no-op matches. Otherwise they would be reported as unknown just because the host doesn't model them.

The wording of the comment also needs care. Outside this file, the warning says "left out when the scenario is saved", so I have to be sure the default writer does not echo these lines back. The test checks that the saved text contains no "HEADNIG", "FOO", "1.O" or "28,6".

The results are collected in `parseDefaultLine`. With no `VesselLoad` there is nowhere to store them. A module may also take a line itself and then pass it to the default parser anyway. The cursor's new `taken()` flag covers that case, and such a line must not be reported. A module might also offer the same line twice, so I compare the cursor's `lineNumber()` against the last entry's number to avoid duplicates. Each entry records the number, the trimmed line text and the reason. The loader strips module-owned keys from unknown-key entries by looking at what the vessel itself writes. That filtering lives elsewhere, so this file only has to record honestly.

Edge cases. A line with exactly the right values and trailing blanks must count as complete, which is why I skip whitespace and then test eof rather than testing eof directly. The check on `numbers` happens after the bound check, so an out-of-range value still fails as it did before. Where a line continues into a trailing comment ("FOO bar ; a comment"), the key is unknown anyway, and the loader shows it as "FOO bar", so the trim or comment stripping happens upstream. For PRPLEVEL, `complete` only turns false when at least one token has leftover text, and the other tokens are still pushed.

The test should pin down the exact warning text for one vessel: the line numbers, the quoted text, and the reasons "text after the values" and "unknown key". It should also check that IDS, NAVFREQ, XPDR, RCSMODE, AFCMODE and FLIGHTDATA produce no report. There should be one warning per vessel, the partially read values should be applied, and the dropped text should be absent from the save.